The scene-variable code keeps its own private helpers for checking that script output is well-formed UTF-8 and for printing bad bytes as U+FFFD in log messages. Nothing else in the project can reuse them, and they have no tests. I want one shared, tested UTF-8 check and replacement routine in the common string utilities, and the scene-variable code should use it. Behaviour should stay the same: overlong forms, surrogates, code points past U+10FFFF and truncated sequences count as invalid, and each offending byte becomes one U+FFFD.

Right now this file defines three file-local helpers. `utf8_sequence` reads the lead byte, decodes the whole sequence into a code point, and only then rejects overlong 3- and 4-byte forms, surrogates and values above U+10FFFF. `valid_utf8` walks the string with it. `utf8_shown` copies valid sequences and writes U+FFFD for each byte that does not start one. `SceneVars::get_params` uses them to check each trimmed script result and to clean up stderr before logging it. They are correct, but they sit in an anonymous corner of this file, so any other place that receives text from a process would have to copy them.

I'm moving this logic into the shared string utilities, next to `html_escape`, as `utf8_sequence_length`, `is_valid_utf8` and `utf8_with_replacement`, and declaring them in the header. In the shared version I'll check the allowed range of the second byte from the lead byte instead of decoding and testing the code point afterwards: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. The remaining bytes only need to be continuation bytes. This rejects the same sequences and needs no accumulator. Because a rejected sequence still advances by one byte, and the trailing continuation bytes then fail one at a time, the replacement output has one U+FFFD per bad byte, the same as before. With that in place, the local copies here can go. The two call sites in `get_params` switch to `is_valid_utf8` and `utf8_with_replacement`, and the log text stays the same.

Edge cases I care about: the length check `i + n > s.size()` has to come before reading byte `i + 1`, which the combined condition handles through short-circuiting. An empty string is valid. 0xC0, 0xC1 and 0xF5 and above are never lead bytes. A sequence cut off at the end of the input turns each of its remaining bytes into one U+FFFD. Reserving `text.size()` in the output is a cheap improvement.

A table-driven test should pin all of this down, checking both validity and the replaced text for each case: plain ASCII, valid CJK and a 4-byte emoji, a stray 0xFF between ASCII bytes, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 just above U+10FFFF, a truncated E4 B8 at the end of the input, and the empty string.